The window-scale tests behave badly when the X server or the program under test is not running. If Xvfb exits early, or the program crashes partway through, the fixture keeps polling for a window, for dump files and for the saved record until every wait runs out. That takes a long time and ends in confusing secondary failures instead of saying which process ended and with what status. Separately, the way Xvfb is handed its display-number pipe can occasionally leave it with no descriptor to write to. I want the tests to fail quickly and clearly in both cases.

The fixture makes a pipe and starts Xvfb with posix_spawnp, asking it to report the display on descriptor 3 with -displayfd 3. The file actions first dup2 the write end onto 3 and then close the read end. Those actions run in order in the child. If the read end happens to be descriptor 3, which is likely when the lower descriptors are taken, the dup2 puts the write end on 3 and the close then shuts it. The server is left with nothing to write its display number to. So the read end has to be closed first, and then the write end duplicated onto 3. I'll add a short comment so nobody puts the two back in the old order.

The other problem is that nothing checks whether the children are still running. The window search allows up to 100 tries of 100ms. The start-up loop calls Dump up to 100 times, and each call can wait up to 100×20ms for its file. The record wait allows up to 100×100ms. When Xvfb or the app has died, all of that time is wasted, and Dump still sends SIGUSR1 to app_ after that child may already be gone. I'll add an Alive() helper that checks xvfb_ and app_ with waitpid and WNOHANG. When a child has been reaped, it reports a gtest failure naming "Xvfb" or "the program" with the raw status, sets that pid to -1 so it is reported only once, and returns false. A pid that is already at or below zero also counts as not alive, so later calls stay false without reporting again.

Alive() goes into the conditions of the window search loop, the start-up dump loop and the record wait. Dump checks it before sending the signal and returns an empty map if either child is gone. The callers already cope with empty results: the window EXPECT fails and missing keys read as empty strings. Because Alive() reaps the child, the teardown that waits on these pids probably has to skip entries at -1. StopX and the cleanup code need a look to make sure they don't kill or wait on a pid that has already been reaped.

A test of the helper itself should pin down a few things. Killing the app partway through should make the loops stop right away. It should give exactly one failure naming the program, rather than timeouts. A normal run should behave exactly as before. For the descriptor fix, the display number should be read reliably even when the read end of the pipe lands on descriptor 3.